The USB loopback link model keeps its link state, both byte FIFOs, the record of control writes and firmware, and the test fault controls under one mutex. The only evidence of which members that mutex covers, and that LinkUp and ClearFifos expect it held, is a trailing "mu_ held" comment. The compiler checks none of it, so an access without the lock would go unnoticed. The model should be brought into the project's thread-safety annotation scheme, the way other platform code is being moved over, so that these lock rules are checked at compile time and written down.

Today LinkModel holds a std::mutex mu_ and a std::condition_variable changed_ next to many plain members. These are attached_, control_, product_id_, the to_device_ and to_host_ deques, held_, control_writes_, firmware_, and the fail, shorten, hold, corrupt and DMA-failure flags. The two private helpers LinkUp and ClearFifos say only by comment that mu_ must be held. Because the standard types carry no capability annotations, the analysis sees nothing, so every member is in effect unchecked.

Elsewhere the codebase is moving to base::Lock and base::ConditionVariable from platform/base/lock.h: the completion port, the thread wrapper, the waitable event and the settings timer. I want this model to match. I will replace mu_ with a base::Lock and build changed_ bound to it as base::ConditionVariable changed_{&mu_}. I will mark every piece of state GUARDED_BY(mu_) and turn the helper comments into EXCLUSIVE_LOCKS_REQUIRED(mu_). I could annotate selectively, but options_ is const and host_ is a unique_ptr whose guarding I have not confirmed. So I will leave those two unannotated and guard everything else, since the fault-injection flags are set by tests and read by the transfer path under the same lock. A short comment on the lock and on the condition variable will say what they cover: the condition variable signals that the link state or the bytes towards the host changed.

The header then drops <mutex> and <condition_variable> and includes the lock header instead. The implementation file has the real work. Each std::lock_guard or unique_lock becomes base::AutoLock, notify_all or notify_one becomes Signal or Broadcast, and predicate waits become explicit while-loops around Wait. I need to check which notify the current code uses so no waiter loses a wake-up. Any function that reads guarded members without the lock, such as attached(), will now be flagged and must take the lock. product_id_ is set in the constructor, which the analysis usually leaves unchecked, but I should still look at it.

A test should pin down that behaviour is unchanged. A host blocked reading towards the host must still wake when bytes arrive or the link goes down. The one-shot faults must still fire once and clear: shorten, hold, corrupt and DMA failure. The main proof is that a clang build with thread-safety warnings comes out clean.